The wind serial output is used from two threads: the host reconfigures the port while the game-source thread starts, pauses, updates and stops it on every tick. Nothing today shows this is free of data races, and a race here could corrupt port state or leave the device held. We want concurrent reconfiguration and start/stop to be race-free under the thread sanitizer, and the port to be released afterwards.

Today the tests for WindSerial drive init, start, updateBuffer, pause and stop from a single thread only. In practice the host calls init with a new port, baud rate or framing while the game-source tick, on its own thread, cycles start, updateBuffer, pause and stop. Any member of WindSerial that one path writes and the other reads without a lock is a data race. Serial tests cannot catch that, so whatever guarding WindSerial has, or lacks, probably needs a look in the implementation as well.

I want a stress test that makes the two paths overlap. A worker thread loops start, updateBuffer({7}), pause and stop until an atomic flag is set. Meanwhile the main thread calls init 200 times, switching between 9600 and 250000 baud and between "7E2" and "8N1", and sleeps 1 ms between calls so the loops interleave. Every init must still return true. After the worker is joined, a final stop must leave isRunning() false and portReleased() true, so no handle is leaked. This needs the atomic and thread headers. The thread sanitizer turns any remaining unguarded access into a failure.